Serialising XML must send nothing to the process's stderr, because libxml2 and libxslt should report only through our own error capture. A document that has a DOCTYPE should also write out cleanly: for example "<!DOCTYPE r>\n<r>ok</r>\n" from a document loaded with "<!DOCTYPE r><r>ok</r>".

Today `serialise` runs with no error capture in scope, so anything libxml2 reports while saving a node probably goes to stderr instead of through our capture. It also copies the node whenever it has a parent and `usesOuterNamespaces` is true. That parent check matches nodes that sit directly under the document, such as the root element or a DTD node, and those carry no outer element declarations to pull in. Copying them with `xmlDocCopyNode` is at best pointless and probably a source of noise or wrong output for a DTD. I will create an `ErrorCapture` from the parser header at the top of `serialise`. I will also copy only when the parent is an `XML_ELEMENT_NODE`, which is the case the comment describes.

The change in `nodeType` that reports a DTD as 10 sits next to this one. A test should check that `firstChild()` of a document with a doctype has type 10 and that `xml()` gives the exact doctype-plus-root text. The stderr test, which redirects fd 2 and expects an empty file, covers the capture side.